Whether a manage grant lets its holder create a given permission can only be asked today of a principal's whole authority set. That question is always "does any of this principal's manage grants allow it". Validation code that tracks what each signer's records ask for needs the narrower question. It wants to know, when one manage grant is gained or lost, which of those asks that single grant allows. The per-grant answer should be available to that code and its tests. It must match exactly what the authority set decides, so the two cannot drift apart.

At present, AuthoritySet::can_create_permission returns true for an admin. Otherwise it visits the permission. For Read and Write it calls the anonymous-namespace helper may_grant, which scans all of `manage` for a grant holding the class whose keyspace subsumes the asked keyspace. The Manage case repeats that scan inline and adds a check that every class in p.grantable is held by the same grant. Admin permissions are always refused. The rule for a single grant exists only inside these any_of lambdas, so nothing outside can ask it of one grant.

The asked-permissions index in the validation code needs that per-grant rule. So does a test that compares the index against the plain rule asker by asker. I plan to lift the per-grant test into a free function, manage_grant_allows(grant, permission), outside the anonymous namespace so other code can call it. It probably needs a declaration in the authz header. can_create_permission then becomes the admin shortcut plus any_of over `manage` calling it. Inside the new function, a small `covers` lambda does the holds_class plus selector_subsumes check against the one grant. Read and Write call it directly. Manage calls it with the Manage class and then checks that every requested class is in grant.grantable. Admin stays false.

One alternative is to keep may_grant and have the new function call it on a one-element list. That is clumsy. It would also leave two places defining the Manage rule, which is exactly the drift the task wants to avoid. With this rewrite the outcome of can_create_permission is unchanged. Before, it asked whether some grant g satisfied the per-permission condition. Now it asks whether some grant satisfies manage_grant_allows, and that is the same condition applied to a single g. An empty p.grantable still passes the all_of, so a Manage permission with no classes needs only the Manage class over a covering keyspace, as before. may_grant goes away, and the comment about not needing to test the read/write lists moves into the new function.

The test should draw random manage grants and lists of permissions, including Admin ones and askers that ask only for the administrator. For each asker it computes the expected set with manage_grant_allows. It then checks that the index's allowed_by reports exactly that multiset, with no askers missing or extra. It should also assert that enough matches happen overall, so the comparison is not passing vacuously. Any existing tests of can_create_permission should keep passing unchanged.